The E2E test fixture's source does not match the project's formatting style. One call in SetUp runs past the column limit, and a continuation line in OutputDir is indented differently from the rest of the code. Bring the file in line so that a formatter check passes and later diffs stay clean.

In E2ETest::SetUp, the ASSERT_TRUE around QFile::setPermissions on the runtime directory sits on a single line that is too long for the column limit the other files now follow. In E2ETest::OutputDir, the last operand of the string concatenation is aligned under the start of the return expression rather than using the plain continuation indent. The other files in this batch get the same treatment: long calls are wrapped, braced struct declarations are expanded, and includes are sorted. That points to a project-wide pass with the formatter rather than hand edits.

I only move whitespace and line breaks. The permissions mask, the environment handling and the path built from test_suite_name and name stay exactly as they are. I don't need a new test. The check is that the existing E2E tests still build and pass, and that running the formatter over this file leaves it unchanged.